The import dialog and the age-group rules dialog each carry their own grid-cell editor: one limits length and refuses the double quote, the other limits length and keeps only a column's allowed characters. The two nearly match but behave differently in small ways, and any fix to cell editing has to be made twice. Both grids should share one editing behaviour. In the import dialog, moving from row to row also reruns the whole status refresh, though only the current row's result line depends on which row is current. Moving through rows should update just that line.

The import dialog has `tTextDelegate`. Its editor is a `QLineEdit` with `UseLengthLimit`, input rules that pass a key only if `NotDoubleQuote` accepts it, and a `textChanged` hook that calls `RemoveRefusedCharacters`. Its `setEditorData` fills the editor through `SetWholeText` inside a `QSignalBlocker`, then selects everything. That way a character the entry file cannot hold survives until the user types. The rules dialog has `tRuleDelegate`, which takes any `std::function<bool(char)>` as its keep rule. It lets `kBackspace` through on its own and does not override `setEditorData`. Apart from the character rule, the two do the same job, and the rules version already takes the rule as a parameter.

I want one shared delegate, built from a maximum length and a keep function, in its own file under participants. The import dialog would pass `NotDoubleQuote` for the surname, first-name and year columns. The rules dialog would pass `InAgeGroupNameSet`, `IsDigit` and `IsLimitCharacter`. I could instead move one dialog's delegate into the other's file, but neither dialog is the natural owner, and a separate header keeps both dialogs free of the editor's details. The two old versions differ, so the shared one must settle on one behaviour. It should explicitly let backspace through, as the rules version does. It should also keep the import version's signal-blocked loading with select-all, so existing cell text is not filtered on load in either grid. I still need to check that this loading also suits the rules grid, where it is new.

Once the delegates go, the rules dialog no longer needs `QLineEdit`, `<functional>` or `base/inputfield.h`. Both dialogs need the new header instead. The import dialog can drop `QSignalBlocker`, which moves with the editor. I will leave the grade and gender delegates alone, since they are lists, not text fields.

The second issue sits in the import dialog's `currentChanged` connection, which calls `Refresh()`. That rebuilds the summary, the file-error text, the age-group text and the enabled state of `btnVorschlaege` and `btnOK`. None of these depend on which row is current; only `lblErgebnis` does. I will move the result-line code into a private method declared in the header and connect `currentChanged` to it alone. `Refresh()` will call the same method, so a data change, which still goes through `Widen` and `Refresh`, keeps the line correct.

The edge cases stay as they are. With no valid current index, the result is an empty `QString` and the label is cleared. An empty result in column `colErgebnis` also clears it. Otherwise the label reads "Zeile %1: %2", using the line number from `colZeile`. Because the method reads from the model at call time, it does not matter whether selection or data changes first.

Tests should pin down the following. In the import grid, a double quote is refused in the name and year columns, and the length limits still apply. Text loaded from the file with a quote stays visible in the editor until the user types, and the editor opens fully selected. In the rules grid, only digits go into the from/to columns, backspace still works, and the group-name and weight-class rules still apply. Moving the current row updates `lblErgebnis` without touching the summary or the buttons, while an edit still updates all of them.